When an equation fails to load, the caller should be able to learn why, in a few lower-case words. Today the font-factor check in a line record only throws the bare word "font factor". That reads badly as a reason. It should say plainly what was wrong with the value.

In cLine::Load, the font scale read with GetFloat is refused unless it lies between 0 and 1 inclusive. The negated comparison also catches NaN. The refusal is a storage::BinaryFileError carrying the text "font factor". LoadEquation is gaining an optional Reason out-parameter filled from e.what() of the caught error. Its header comment promises a few lower-case words like "2 bytes after the end of the equation". So every throw text along the load path becomes user-facing, and a bare noun phrase no longer fits. The current-format check in LoadEquation is being reworded the same way, to "a current format outside the tables".

I only change the message to "a font factor outside 0 to 1". The condition stays as it is, because I don't want to touch the bounds. The root line's full-size requirement is a separate check in LoadEquation. A test could pin this reason for a line record with a font factor above 1 or negative, next to the reasons the new cases already pin.